When someone saves a document through Save As and types a name without an extension, such as "reorg", the file is probably written under that bare name rather than as a PDF. That makes it hard to find and open later, and the viewer then remembers an extensionless path as the document's location. Bare names should get ".pdf" appended. Names that already end in ".pdf", or that carry some other extension the user chose, must be kept as typed. If the suffixed name already exists, the user must be asked before it is overwritten, and declining must leave that file untouched and report the save as failed.

As I understand it, saveAsWithDialog takes the path the file dialog returns and saves the document there exactly as typed. So "reorg" becomes a file literally named "reorg", and documentModel()->documentPath() records it that way. I want to confirm this in the viewer widget's save code before I change it. The obvious fix is to look at the chosen path after the dialog returns. If it has no suffix, I append ".pdf". If it has any suffix, including a non-PDF one like "report.v2", I leave it alone, because that suffix was the user's choice.

The code suggests an alternative: set a default suffix on the file dialog. I don't want to depend on that. Native dialogs don't all honour it, and the answers DialogSeam feeds in tests skip the dialog entirely, so the behaviour would differ between real use and tests. There is also a real problem with overwrite checks. The dialog only confirms overwrites for the name the user typed, not for the suffixed name I build from it. So when I add ".pdf" and that file already exists, I have to ask myself. I'll do it through ModernMessageBox, which already goes through the seam, so tests can answer with Cancelled or Confirmed. Cancelling must return false, write nothing and leave documentPath unchanged.

The edge cases are these. A name already ending in ".pdf" gets no second suffix and no extra prompt. A name with another extension passes through unchanged. The collision case has two outcomes, kept or replaced. I also have to make sure the bare file is never created as a side effect.

The test is data-driven: a blank page inserted through undoManager and a seam-supplied filename. For each row I check that saveAsWithDialog returns the expected result. I check that no file exists at the bare typed name unless the name contained a dot. On success I check that documentPath equals the written path and that readback finds one page there. On cancel I check that the existing "name.pdf" still holds its original bytes. Rows without a collision queue no message-box answer, since there should be no box to answer.